The render command for skin snapshots always draws the window at the window's own density. Designers need a snapshot of how a skin looks at other screen densities, for example high-DPI, without changing their system settings. Add a "--dpi N" option to the render command so they can pick one.

Today SkinSnapshotRequest carries the skin, selected pages, attribute overrides, hot controls and an optional size, and ParseSkinSnapshotOption knows only --skin, --select, --set, --hot and --size. Nothing lets the caller choose the density, so every snapshot uses the window's own. I am adding a dpi field that defaults to 0, meaning keep the current behaviour, and a "--dpi N" option that accepts values from 48 to 768. Anything outside that range, or anything that is not a number, is rejected with a reason, the same way a malformed --size is. The CLI usage string has to mention the new option too.

The drawing side has to follow the density. The image-drawing helper is gaining a DpiScale argument that scales dest and the on-screen corner sizes. Source rectangles stay in the image's own pixels. Tests should check the parsing at both bounds, just outside them, with non-numeric input, and that 0 keeps the old output.